When a measurement log fails to open or write, the warning the user sees is a fixed English sentence, whatever language the console is in. A new log's header also stays blank wherever the caller supplies nothing: console version, port and address, instrument model. Failures should read in the console's language, the header should describe the setup that produced it, and other parts of the console should learn of each row as it is logged.

Today MeasurementLogger::start copies plan.header and sets only start and interval before creating the file. Any console, instrument or port field the caller leaves empty stays empty in the file. Both the start failure and fail() show error.what(), which LogFileError builds as an English sentence. Once LogFileError carries a kind, a path and a reason, I can map each kind to a message entry: Open to LogCannotOpen, ColumnsDiffer to LogColumnsDiffer, everything else to LogWriteFailed. I take the entry from the console window and follow it with the path and, if there is one, the system's reason. I keep what() as it is for anyone else who reads it.

For the header I fill only the empty fields, so a caller's values still win. The port and address come from the console's port and link, filled together when the port is empty. The model comes from a new optional model_ that useModel records; without it the instrument is just "KTR3310". I emit rowLogged only after file_->add succeeds, so a failed write signals nothing. Tests should check each kind's text, the header defaults without a model, and that no row signal follows a failure.